The message-related entry points in this file, DefWindowProcW and CallWindowProcW, name their message parameter `Msg`. Elsewhere the project now uses lower-camel names like `msg`, and PostMessageW and SendMessageW are being brought into line at the same time. Rename the parameter here so it matches those functions. No behaviour should change, since only the parameter name differs.

DefWindowProcW takes the message as `Msg`. It switches on it and passes it on to platform::user::DefaultControlColor for the WM_CTLCOLOR* cases. CallWindowProcW takes it as `Msg` too and forwards it unchanged to lpPrevWndFunc after checking for a null pointer. Nothing is broken. The problem is only naming: locals and parameters in the neighbouring code are moving to lower-camel names. PostMessageW and SendMessageW are switching to `msg` now, and the message-box code already uses a local `MSG msg`. So these two functions stand out.

I'll rename the parameter to `msg` and update every use: the switch, the DefaultControlColor call, and the forward to lpPrevWndFunc. The other Hungarian names, hWnd, wParam, lParam and lpPrevWndFunc, stay as they are, because they mirror the Win32 signatures that callers recognise. Only `Msg`, with its odd capital, is out of step. A parameter name is not part of the ABI or the declared prototype, so whatever header declares these functions can keep its own spelling. It's probably worth a look for consistency, though. Nothing in these functions has a local called `msg` that the new name could shadow. No new test is needed. The existing message dispatch and default-handling tests should keep passing unchanged, and a successful build confirms every use was caught.